When inflected_forms is given a text the stems must lie within, ficc0 still builds every stem candidate, and the caller then throws away the ones that do not begin that text. Most candidates are built only to be dropped. The generator should produce only the candidates whose stem begins the text, in the same order as before.

Right now inflected_forms builds a const StemQuery and passes every candidate from ficc0 to its callback. The callback's first step returns true, which skips the candidate, whenever stems_within is set and does not start with c.stem. So ficc0 does the full work for each rule, and the filtering happens afterwards. I want the query itself to carry the limiting text. The query becomes non-const, its within field is set to stems_within, and the check in the callback goes away. That way ficc0 can skip the rules whose stem would keep more of the word than the word shares with the text. The harmony is still computed lazily on the first candidate that is kept.

The risk is that ficc0 drops some candidate the old filter would have kept, or changes the order. So the Finnish and Danish tests should show that ficc0_traced with within set yields exactly the expected candidates that begin the text, in order. The texts to try are every prefix of the form, each expected stem, and each stem followed by "q". Between them, the shared beginning of word and text then lands before, on and after the end of every stem. Doing it this way needs StemQuery to have a within field and ficc0 to use it, and both of those need a look.